When the "fill" option is off, composing a download image keeps data that falls outside every memory region of the chip, and nobody is told about it. Both the command-line image tool and the download tool should warn about such data by naming the address ranges and the chip's regions. Running out of memory while composing should also be reported as a clear "out of memory" error, rather than a file being silently skipped or the process crashing.

Today composeDownloadImage adopts the first file's blocks. For banked chips it maps them to linear addresses, and when request.fillOn is set it clips the image to the chip regions. It then overlays the remaining files. The only bad_alloc handling wraps the copy of a later file's blocks in the banked path, and it does `continue`, so an allocation failure quietly drops that file from the image. Every other allocation (mapping, clipping, overlaying) can throw straight out to the caller. When fillOn is off nothing clips the image, so data outside the regions is kept with no record of where it sits.

I will wrap the mapping, the first clip and the whole overlay loop in a single try block that returns ComposeOutOfMemory. I prefer that to patching each call, because any failure partway through leaves a half-built image that must not be passed on. The status-to-message mapping needs a matching entry with text for the new status. After the checksum, and only when fillOn is off, I fill result.outside from a new rangesOutsideRegions helper, also guarded against bad_alloc. With fill on, clipping has already removed that data, so the list stays empty. The CLI image command and the download command print a warning through outsideRegionsText whenever the list is not empty.

Tests should cover several cases: everything fits, data running past a region's end, gaps both between and after regions, and fill on giving an empty list. In each no-fill case the image itself must stay unchanged. They should also cover a range that reaches 0xFFFFFFFF without overflowing, an empty region list giving no ranges, and the wording of the warning when there are more than three ranges.